The detection code computes its base-10 logarithm with a private natural-log series: frexp reduction, then an atanh expansion. That duplicates logic the signal library already provides as a portable log. Two hand-rolled copies can drift apart and give slightly different results across modules. Detection should use the shared routine so that logarithms, and the thresholds in dB built on them, match everywhere.

Today Log10 returns negative infinity for anything not greater than zero. For positive input it splits x with frexp into a mantissa and exponent. If the mantissa is below kSqrtHalf it doubles the mantissa and lowers the exponent. It then sums the odd series 2·s·Σ s²ᵏ/(2k+1) down from k = 11, with s = (m−1)/(m+1). Finally it adds exponent·kLn2 and divides by kLn10. The same reduction almost certainly lives behind PortableLog in varnel/signal/LineImpairments.h. Keeping a second copy here risks the two disagreeing in the last bit. I'd rather route through PortableLog and divide by kLn10. The alternative, std::log10, is probably what the hand-written series was avoiding, likely for cross-platform reproducibility, so I don't reach for it.

I keep the non-positive and NaN guard in Log10 itself. That way the negative-infinity result doesn't depend on how PortableLog handles those inputs. Once the body goes, kLn2 and kSqrtHalf become unused and should be deleted. kLn10 stays, and so does kPi for the atan code. I still need to check that PortableLog is declared in a namespace reachable from Detect, and that the detect target links the signal library. A test should pin Log10 at powers of ten, near sqrt(0.5), at subnormals, and at 0, negative and NaN inputs, and compare it against the old values.